On a typical desktop, Form1's captions do not fit. The layout was drawn for a very small dialog font. With the normal application font, the status texts shown in Label1 ("Please wait 3 minutes", " Update pending ... ", "We have a good reading ") run under Label4, which is drawn over Label1, so their ends are hidden. "Interval" in Label5 is cut off or runs toward Text4.

The window should become large enough that every caption fits the font in use, while keeping its drawn proportions. With a font as small as the original one, it should stay exactly at its drawn pixel size.

Today Form1::PlaceControls builds a TwipsScale from logicalDpiY() alone and places every control from its twips rectangle. The only thing that changes the pixel layout is the screen's dpi. At 96 dpi the tests pin each control to a fixed pixel place and the window to 512 by 353, with minimum and maximum size equal, so the window cannot be resized. The font never enters the calculation, so a larger default font gets exactly the same boxes as the tiny one the layout was drawn for.

The visible room for Label1's text is not Label1's width. Label4 sits on top of Label1 from Label4's left edge onward, so the usable span runs from Label1.x to Label4.x. The longest status string must fit there, and "Interval" must fit inside Label5 without Label5's right edge passing Text4's left edge.

I could widen only the affected labels. But that moves them into their neighbours and breaks the stacking that the Form1Stacking test relies on. Eliding the text would hide the status the user needs. Forcing a small font ignores the user's settings. The cleanest lever already exists: TwipsScale takes a dots-per-inch value. I can compute one growth factor from the font metrics and the real dpi, and multiply the dpi by it before building the scale. That grows every control, the client area and Shape1 alike, and keeps every overlap relation intact. I will put this in a small helper, CaptionFitFactor, in its own header, so it can be tested apart from the window. It needs the dpi as input because the pixel room a twips span gives depends on it.

The factor must never drop below 1.0, and it must be exactly 1.0 when the captions already fit. Otherwise the 96 dpi pixel-place tests drift by a rounding pixel. Rounding in ToPixels also means the grown room must still cover the measured text after conversion. The check should be made on the converted pixel width, not only on the ratio. At dpi other than 96 the pixel-exact tests already skip, and the factor simply composes with the dpi.

The existing pixel-exact tests, Form1Layout and Form1Stacking, assume the drawn size, so they now need a font as small as the one the layout was drawn for. I will give them a fixture that sets the application font to DejaVu Sans at 6 points before WindowRig is built, and restores the previous font afterwards so later tests are not affected. Both become TEST_F aliases of that fixture.

New tests should pin three things. With the default font, every status string fits between Label1.x and Label4.x, "Interval" fits in Label5, and Label5 ends before Text4. The layout stays proportional: height and Shape1's width track the width ratio against 512, allowing about a pixel and a half for rounding. CaptionFitFactor returns exactly 1.0 for the small font, and a factor above 1.0 for a 12-point font. For that larger font, the twips span of 2280 minus 360, probably Label1's start to Label4's, must hold the longest status string after conversion.